The daily business report test keeps its own private helpers for reading a report's page item texts and flattening grid rows into strings. A new monthly summary report is arriving whose tests need the same checks, so these helpers should be available to every report test.

At present the daily report test defines a free function `textsOf` that walks every page of a `report::Document` and gathers the text of the items with a given name. It also defines a member `rows` that joins columns 1 to `last` of each grid data row with "|", and `last` defaults to 8. The monthly F_Getuji2 report will need identical assertions, and copying both helpers into its test would leave two versions to keep in step. I will make them static members of `ReportsFixture` and add the report page model and Grid headers that they need.

I am renaming `rows` to `gridRows` so that it reads clearly next to the fixture's other members. I am also dropping the default of 8, because that width belongs to the daily report and a sales report will have a different number of columns. Callers will pass the width, for example `gridRows(*w.Spread1, 8)` or `gridRows(*w.Spread1, 7)`. The daily report test's expected strings do not change, so its existing assertions will show that nothing moved.